Several benchmarks repeat the same boilerplate to get the main window up on a given tab. Each one creates desktop services, builds the forms over a temporary root, creates the forms, shows and resizes the window, switches the tab control to the right page, pumps events and finds the tab widget. The many-font-names open benchmark is one of them. This setup should live in one shared place, so each benchmark only states the window size and the tab it wants.

Today BM_OpenManyFontNames builds a QtDesktopServices and a Forms object over root.path(), calls CreateForms, and takes the Quillex1 window. It shows the window, resizes it to 1351 by 755, and sets TabControl1 to TabDocuments. Then it runs processEvents and looks up the TDocumentsTab with findChild. A comment notes the windows are left open at the end. The spreadsheet benchmarks carry nearly the same block, with 1350 by 755 and the spreadsheets tab. I am moving this into a shared bench helper, a window object that takes an optional size and has a ShowTab template. ShowTab takes the tab page widget and returns the typed tab. Then this file no longer needs Forms.h, Quillex1.h, DesktopServices.h or QTabWidget.

I keep the 1351 width explicitly rather than taking the helper's default. The default is probably the 1350 the spreadsheet benchmarks relied on, and the timing should stay comparable with earlier runs. The helper also has to own the lifetime of the services and forms, and probably the temporary root. That needs a look, because root is still used above to write the file, so it must outlive the window or stay independent of it. Whether the helper closes the window on destruction also needs checking, since the old comment about nothing being asked goes away with it. A run should still load the file every round, fail with an error if loading fails, and report the element count.